This file has drifted from the formatting the rest of the codebase now follows. Constructors with a single member initializer are spread over several lines, a few calls run past the line limit, and the trailing comments on the writer state's members are aligned by hand in a way the formatter would not produce. Please bring the file in line with the project's formatting so that running the formatter leaves it untouched. That keeps format checks green and stops unrelated whitespace churn from appearing in later reviews. The code's behaviour must not change.

The writer's logic is fine. What is off is layout. `FileSink(int fd)` and `AacFileWriter(std::unique_ptr<State>)` each spread a single initializer and an empty body over four lines. The `avio_alloc_context` call is wrapped after its sixth argument, leaving `&FileSink::seek` hanging on a continuation line. The `::open` call on the directory, which makes the rename durable, sits on one line that is too long. The comments after `nextPts`, `inputFrames`, `fragmentedClosed` and `finished` are padded to a column chosen by hand. Another constructor in the project, `Fvad`, has the same four-line shape and is being collapsed the same way, so I treat this as bringing the file to the shared format rather than making a local style choice.

I apply what the formatter produces instead of tidying by eye. Otherwise the next format run would just rewrite my edits. That means short constructors go onto one line with `{}`. The `avio_alloc_context` call breaks right after `reset(` so that all its arguments fit together on the next line. The `::open` result moves onto its own line after `const int directory =`.

The trailing comments are the one odd-looking part. The `lastSync` line is long, so the comments on `nextPts` and `inputFrames` get pushed far to the right to line up with its comment. The two `bool` members then end up in a separately aligned pair. This probably comes from how the formatter groups alignment runs. It looks uneven, but rearranging it by hand would only be undone later, so I keep the formatter's output. None of the comment text changes.

Nothing here should alter behaviour. The arguments to `avio_alloc_context` and `::open` stay in the same order, the initializers stay the same, and the member defaults stay the same. There is no behavioural test to write. The checks that matter are that the file still builds, that the existing writer tests still pass, and that running the formatter on the file afterwards produces no further changes.